When making a master whose name is already taken in the masters folder, the program overwrites the existing master file without asking, so another program's master or an earlier one can be lost. Before anything is written, the user should be asked, with the master named, whether to overwrite it. Answering No must leave the existing master byte-for-byte untouched.

Today MakeMaster, given a hierarchy and the masters folder, writes the master file straight over any file already under that name. The test for a failed write just expects one box, the registration-failure message, and then checks the old master is intact. The real problem is that an existing master of the same name gets replaced silently. A second editor or program that made a master of the same name would wipe out the first one's work. I want MakeMaster to notice that the target already exists and ask, naming it: マスタ「道路&橋」は既にあります。上書きしますか？ It should write only on Yes.

In this test I first answer No. MakeMaster should return false, the only text should be that question, and the file should be unchanged. Then I clear the seam, answer Yes, and run under the 64-byte file size limit. Now there are two boxes, the question and then the failure message, so the failure check moves from the first text to the last. The old master, the folder listing and MasterRow.ini must all stay as they were.